The field-layout tests only exercise hand-picked interface records. Nothing shows that a corrupted or arbitrary saved record restores only values the device's controls can actually display. A bad file could put an unknown choice into a combo box without anyone noticing. Every device layout should be checked against many arbitrary records. Each field must come back either as a valid setting or as a reported problem.

Today `restoreSettings` is covered by cases like the out-of-range test, which feeds specific bad values and checks that two settings are left out and two problems are reported. That shows the mechanism works for the fields someone thought of. It does not show that every field in every entry of `deviceLayouts()` is guarded. I want a property-style test rather than more hand-written cases, because the layouts are data and a new field with choices could slip through unguarded. For each layout I fill an `InterfaceRecord` fifty times using a fixed-seed `std::mt19937`, so any failure is reproducible. Flags take the values 0 to 2 and integers run from -5 to 34, so both in-range and out-of-range values appear.

The test pins down two things. First, every field is accounted for exactly once: the restored map's size plus the number of problems equals the layout's field count. Second, for a field with a non-empty `choices` list, a restored value must be empty or one of those choices. I allow empty on the guess that a blank control is legitimate. Fields without choices are skipped. This needs `<random>` and `<algorithm>` for `std::find`.